The editor shows NC programs as plain text. Program numbers, G codes, addresses, numbers and comments all look alike, so a long program is hard to read at a glance. I want optional colouring of these word kinds in the editor. It should be on by default and switchable from the 編集 menu as "色分け表示", and the choice should be remembered between runs. The colours are only for the eye and must never change the text. Very large files (around 100 MB) must stay as fast to open and scroll as they are today.

The settings header declares every stored key as a SettingKey with a kind and a default. It groups them into per-section arrays, and kProgramKeys holds the program's own [MARBOLT] additions: CHECK, MACHINE and NETPORTS. A separate kStartupOrder array of 17 entries fixes the order in which start-up values enter the store, and it ends with SORT and CHECK. To remember the colouring choice I need a new Switch key, COLOUR, that defaults to "1" and uses the same trailing true flag as CHECK. It belongs in [MARBOLT] next to CHECK. The std::array sizes are explicit, so kProgramKeys grows to 4 and kStartupOrder to 18. If I miss either size, the initialiser has more elements than the declared count and the build fails, so the compiler checks both counts. I put COLOUR in the start-up order so it has its default value before FormCreate reads it.

FormCreate reads the setting, calls setColouring on the editor, and sets the checked state of the new EditColour action. EditColourExecute reads the action's checked state, passes it to the editor, and writes it back with setOn. The editor colours only the lines on screen, as they are painted, so a 100 MB file costs no more than a short one. It tracks the coloured range against a change counter and the document, so edits or a new load cause a recolour.

The test loads 5000 lines and checks each word kind on line 0 through indicator values. It also checks that a line far off screen is not coloured, and that Ctrl+End colours the end. It then switches colouring off and on through Alt+E and the last menu item. It checks that the setting reads "0" when off and that the text is unchanged at the end. The benchmark gains a --plain option so timings can be compared with colouring off.